Saving many cards is slower than it should be. Every note's rich text is compressed separately, and setting up and tearing down the compressor for each note costs more than compressing a typical card's notes. Bulk encoding needs to get cheaper. The bytes written must not change: notes stored earlier, and stores written from now on, have to stay byte-identical to what qCompress produces.

Today RichTextCodec::encode builds the CBOR content and passes it to qCompress. That runs a full zlib init and end on every call. In the threaded save loop each worker calls encode once per note, so the setup cost repeats thousands of times. I want an encoder object that keeps one z_stream alive and resets it between notes. Each worker thread makes its own, since one stream cannot be shared. The static encode stays available and simply uses a temporary encoder. I am not switching to a different compressor or format, because stored bytes must stay the same. That means initialising deflate with Z_DEFAULT_COMPRESSION and writing qCompress's layout: a big-endian size prefix followed by the zlib stream. If init fails, the input is empty, or deflate does not finish in one call within deflateBound, I fall back to qCompress.

The test that matters runs a single encoder across several notes, including a large one, an empty one and a repeated one. For each note it checks three things: the compressed content equals qCompress of its own decompression, the whole stored blob equals the static encode's output, and the blob decodes back to the original text. That should expose any state leaking from one note into the next.